The network COM device that speaks RFC 2217 over a TCP socket can be held up by a misbehaving server. If the server floods Telnet option requests and never reads its socket, the device stalls. Calls such as ClearCommError or SetCommMask should return at once, but they can hang. Repeated option requests should be refused only once per option. A write the server never takes should end at its write time-out, and any partial output should be cut only between whole Telnet units. The device-name parser also has to reject more malformed addresses: ports outside 1–65535, and time-outs that are not a number or are absurdly small.

I am working on TNetComDevice, the RFC 2217 and raw-socket device behind names like "rfc2217://host:port?timeout=…". The way it replies to the server's Telnet negotiation lets a hostile peer hold up everyone else. Every DO or WILL it does not support probably gets a WONT or DONT sent straight back through a blocking send while the device's lock is held. So a server that sends a long stream of "IAC DO <option>" and never reads fills its receive buffer. Our reply send then blocks, and any caller that needs the same lock waits too, including ClearCommError, SetCommMask and SetCommTimeouts.

The repair has three parts. First, refuse each option only once. If I remember which options I have already answered, a flood of repeated requests costs nothing after the first refusal per option. Second, negotiation replies must never block under the lock. They go into an outgoing queue that is flushed whenever the socket can take more. Third, WriteFile has to honour its total time-out against a full socket. When the deadline passes it returns with the count of bytes actually accepted. Data bytes of 0xFF are doubled on the wire, so the cut must fall between whole Telnet units. A lone IAC or half a subnegotiation must never go out, because the next write would then corrupt the stream. Done has to count source bytes, not wire bytes.

I considered just putting the socket in non-blocking mode and dropping replies that do not fit. That would lose refusals and leave the server waiting on options forever, so I prefer a bounded queue plus once-only refusal. The per-option memory caps the queue at a small size no matter how long the flood runs.

While I am in the name parser, I am tightening validation. A port like 70000 must not be silently cut to 16 bits. Port 0 is invalid. "timeout=nan" must be rejected, and so must a time-out of 1e-9, which is too small to be meaningful. Each of these should fail with the usual "is not a network port's name" message, and I am adding them to the existing table of bad names in RawNetworkTest.

The new scripted-server test pins down the flood behaviour. The server sends DO COM-PORT-OPTION first, then two thousand rounds of DO for options 100 through 199. Its listener's receive buffer is shrunk so it fills quickly, and it does not read until told to. On our side, ClearCommError and SetCommMask must both return 0 promptly. Then a write of 8 MiB of 0xFF with a 200 ms total time-out must return 0 with Done below the full size, and all of this must finish within three seconds. After that the server starts reading, we write "END" with no time-out and close.

The server then parses everything it received. It expects exactly 100 WONTs, one per distinct option in the 100–199 range. The number of escaped 0xFF pairs must equal ov.Done. Our own subnegotiations must be whole, each ending in IAC SE. No stray Telnet command may appear, and the only plain bytes must be "END". "ign_set_control" in the name keeps control-line requests out of the picture. I still need to check how the device treats the COM-PORT-OPTION request itself, since it is not among the refusals counted.